The test suite has grown overlapping checks. Several tests pin the same behaviour twice, once at the unit level and again through a full session, and a few differ only in setup. The suite should lose the duplicates and fold near-identical cases into one test, without weakening coverage. That keeps runs shorter and makes a failure point to one place. A misaligned trailing comment should also be tidied.

In the text coding unit tests, TextToServer.BothCodings checks that typed text goes out as UTF-8 or as Windows-1252 with "?" where the code page lacks a character. The same conversion probably already runs on the wire in the session-level coding tests, which send text in both encodings. If so, this unit test adds nothing that would catch a different bug, so I drop it. I still need to confirm that some remaining test covers the "?" replacement and the euro sign mapping to 0x80 before I rely on that. The PosNoCase block only needs its trailing comments lined up.

The same cleanup runs across the other test files. The invalid-sequence fallback case in the session suite repeats TextFromServer's never-dropped table. The profile test only needs to check what is written, because the persistence tests already cover reading it back. The separate second-activation test merges into the parameterised Start test. The console tests share a single run fixture. The one risk is losing a unique assertion, so for each removal I check that an equivalent expectation survives elsewhere. The bell and no-escape checks, for example, now live in the timestamp test.